When the IDE host harness fails, it gives little to go on and sometimes makes things worse. A bad command line prints only the usage, with no word on which argument is wrong. A registry file in a missing folder, or one that cannot be read, is not reported up front. A failed registration gives no reason, yet the host still "unregisters". If any step after the add-in edits the project fails, those edits are never saved. Screenshots can miss changes inside a page, and their numbered names say little. The host should name each problem, keep the add-in's edits, and capture what the user actually saw under readable names.

Today `parse` returns only a bool. Any unknown flag, missing value, non-numeric mode or missing required option sends `main` straight to printing `usage` and exiting with 2, so the user has to guess what went wrong. I want `parse` to return a message that is empty on success. It should name an unknown argument, a flag without a value, a mode that is not a number, or the list of missing required options joined with commas. `main` then prints that as "idehost: …" before the usage, and the exit code stays 2. I also plan to find a flag's target first, through a text or number pointer, so that an unknown flag is reported as unknown rather than as lacking a value.

The run chain ends with `step("save", …)`. Any earlier failure, such as `exec` reporting errors or unused script actions, therefore skips the save. But the add-in's files are already written, and the project should list them, just as the IDE would keep them. So I take save out of the chain. It runs when everything succeeded, or when a project is open and `workspace_.modified()` is true. In that second case `save` is told it is running after a failure and says the project was saved with the add-in's changes made before it. The run still reports failure. If no project was ever opened, nothing is saved.

Registration has two gaps. `registerAddIn` just calls `checkCall` on `DllRegisterServer`. Later, whenever `server_` exists, the cleanup also runs `unregister`, even when registration never happened, which prints a misleading step. I plan to record a `registered_` flag only on success and to undo registration only when it is set. On failure I raise a `StepFailed` that carries the formatted HRESULT and, if the registry store offers one, the reason it refused the last call. That reason comes from the store's new refusal text, which names the file. In the same spirit, `useRegistry` should reject a registry path whose folder does not exist, or which is itself a folder, before handing it to `useFileStore`. Afterwards it should ask the store whether the file it read is a problem. This makes a damaged or unusable file fail at the first step instead of partway through.

Captures are the largest piece. The current code compares the list of visible `#32770` child windows under the active window. So a checkbox toggled, a list scrolled or text typed within the same page produces no picture, because the handles do not change. The files are `page-NN.png` by a running counter. I want to capture the active window into a bitmap each time, compare its pixels with the last picture saved, and save only when they differ. Each name combines `step-NN` from `scriptDone_`, so step-00 is the window as it opened, with a page name. The page name is the selected item of a visible SysTreeView32 child, else the window title, cut down to letters, digits and single dashes, or "window" if nothing is left. A capture that fails is a step failure.

There is also the state just before the last action, usually Close. I keep the most recent capture regardless of deduplication and save it under "final-<page>" right after `Exec` returns, before the errors are examined. That gives every run that captures, and whose `Exec` returns, a predictably named last screen. `Picture` holds a shared bitmap so that copying it into both slots is cheap.

Tests should pin down the `parse` messages and exit code 2, and that no unregister step appears after a refused registration, with the reason printed. They should check that a failure after edits still saves, with the "made before the failure" wording. For captures, a pixel-only change should produce a new step file, an unchanged window should not, and a final picture should always be written.